The header comment for the status box has one line running far past the column limit the rest of the code follows, while the others are short. Rewrap it so it matches the project's formatting, without changing what the comment says.

The comment at the top of this header describes the status box: text printed line by line, a filled rectangle for progress, and a canvas image it repaints from. It also says how this is exposed to assistive technology. Its second line carries "Units are pixels of the widget" and the start of the next sentence, so it runs much longer than the lines around it. This looks like the same kind of mechanical reformatting happening in other files, where long expressions and a one-line lambda are being rewrapped to a common column width.

I'll refill the whole paragraph to that width and keep every word. Rewrapping only the long line would leave the paragraph ragged. Since only comment text moves, no behaviour changes and no test is needed. A build plus a check that the formatter leaves the file unchanged is enough. I'll leave the includes alone.